The design reader accepts designs that read correctly but describe no possible trial, such as look times that do not increase. It should refuse them with a message naming the offending line. Existing tests that rely on such inputs must keep checking what they were meant to check.

The reader is about to refuse look times on line 23 that are not positive or do not increase. The check runs after the line's defaults are applied. The summary test for fourteen looks feeds "1 … 12 100 14.5". The out-of-order 100 before 14.5 was never the point. That input exists to show two things: the interim times wrap onto a new line after twelve, and a time too wide for its field prints as *****. Under the new check, read() would reject time 14 (14.5) as not coming after time 13 (100), so the test would fail inside read rather than in the summary.

I keep the test's purpose and simply order the times correctly: "… 12 14.5 100". That is still fourteen values, still increasing, and 100 is still too wide for the field. The expected wrapped line then becomes " 14.50 *****" instead of " ***** 14.50". I don't want to get around the reader or weaken the check for this test. Other tests that fed impossible designs probably need the same review.